The tests for surrogate replacement only check that a name too long for the buffer is left alone. Nothing confirms that the longest name a buffer can hold is still rewritten. An off-by-one in the length check could silently skip such names, so the boundary needs a test.

NameTooLongIsLeftUnchanged builds a buffer of MAX_ARG_LEN + 1 code units with no terminator inside MAX_ARG_LEN and a lone high surrogate at the front. It expects ReplaceSurrogates to refuse it, because no result can fit. That covers only one side of the limit. A length check that is off by one, for example one that counts the terminator wrongly or compares with <= where < is meant, would also refuse a name that exactly fills the buffer, and no current test would notice. The sibling entity-decoding tests are getting the same pairing of a full buffer next to an overlong one, so this should match them.

I will put the positive case in the same test, just before the overlong one. It uses a vector of exactly MAX_ARG_LEN units, with the terminator in the last slot and a lone low surrogate 0xDC00 right before it. Putting the surrogate at the very end means any boundary mistake affects the unit under test. The test should pin a return of 1 and that unit becoming '_'. This needs no code change unless the new case fails.